The starter command can write a .quad file that is useless, with no word to the user. With a --total-ink near -1 on HLV-PiezoPro for the 4900/7900/9900, every inked channel rounds to zero, and the command still says nothing. With --notes that are not UTF-8, it writes a file that the .quad reader rejects. The first case should still write the file and exit normally, with a warning naming the channels left empty. The second should be refused, with the reason given.

The .quad reader now rejects a file that is not UTF-8 and names the line, for example "line 2: not valid UTF-8 text". Notes like "caf\xE9" therefore make a file that cannot be opened again. The starter command already refuses notes that break the file in other ways: a line that reads as "# K Curve", or more than 50 note lines. So I add non-UTF-8 notes to that same refusal, with a new case in RefusesWhatWouldWriteAUselessFile. The message follows the pattern "--notes would make a .quad file that cannot be read back: the notes are not UTF-8 text". Doing this in the same pre-write check keeps the rule in one place, and a half-written file never appears.

The total-ink case is different. A file of all zeros is still a valid .quad, so I warn rather than refuse, and the exit status stays kExitOk. The warning should only name channels that had ink before the change. In this table that is K, C, M, Y, LC, LM and LK, in table order. LLK, OR and GR held no ink to begin with, so they are left out. The test pins the whole stderr text, including the "inkcurve: warning:" prefix and the --total-ink value exactly as typed (-0.999999999). That value still leaves a tiny amount of ink before rounding, but rounding takes every level to 0. The existing clamp warning is a separate message and is not affected.